Framework classes such as the data collection base are named with a double-underscore prefix (__QCCollectionData and its relatives). In C++, identifiers that begin with two underscores are reserved for the implementation, so they risk clashing with the compiler or standard library. Rename them to plain QC-prefixed names across the project, with no change in behaviour.

The data-collection base class, along with __QCCollection, __QCBaseData, __QCInciOther, __QCNoInciOther and the two collection subclasses, all carry a leading double underscore. The standard reserves any identifier containing two consecutive underscores for the implementation, so these names are formally undefined behaviour and could one day collide with a compiler or library name. Keeping the "QC" prefix and dropping only the underscores keeps the names recognisable and still consistent with public classes like QCStaffSystems. I considered adding a namespace, but that would touch every use site far more heavily than this change needs.

This is a mechanical rename. It has to reach every declaration, every CreateElement and CreateInstance override, the dynamic_cast in SaveAll, the kAddressSize reference, and the test record classes. ClassName must return the new string too, since "__QCCollectionData" is a literal in kName that a plain search for the type name could miss. In the test helper, the include of host_document.h also moves to standin/store. Tests should confirm that ClassName reports the new name and that LoadAll and SaveAll behave exactly as before.